The window benchmark times entry saves made while a long range refresh runs and reports their median, 99th percentile and maximum. There is nothing to hold those numbers against, though. When a save during a refresh takes some milliseconds, we cannot tell how much of that is contention with the loader and how much is simply what the disk costs. I want the same number of saves timed with nothing else running, and their median and 99th percentile reported beside the existing figures. The result file must carry these, and older result files without them must still read.

Today `saveDuringRefreshes` resets the stall watch and starts a range refresh with `window.RefreshView()`. It then saves `saves` entries through `addEntry`, timing each with a `QElapsedTimer` into `ms` and collecting ids in `added`. Afterwards those entries are deleted in a transaction, probably the ids in `added`. It sorts `ms` in place and takes the median as `ms[ms.size() / 2]`, the 99th percentile as the element at `ceil(0.99 * n) - 1` clamped to 0, and the maximum as `ms.last()`. `writeFigures` writes these as key/value lines, and `readWindowFigures` reads them back with defaults.

The missing piece is a baseline. I will run the same loop first, before the stall watch is reset and before the refresh starts. It makes `saves` calls to `addEntry` with the same entry and the same timer, and calls `QCoreApplication::processEvents()` between saves, as the measured phase presumably does. That keeps the two phases comparable. The ids also go into `added`, so the cleanup probably removes the baseline entries too and the ledger is left as it was. After this loop I clear `ms` so the refresh-phase figures count only refresh-phase saves. `watch.reset()` still comes after the baseline, so idle saves do not show up in `savesStallMs`.

Both phases need the same median and percentile arithmetic, so I will write it once as a small local lambda. It takes the vector by value, sorts the copy, and writes the median and p99 through pointers. It keeps the exact index rules used now, so the refresh-phase numbers stay comparable with earlier runs. Because the lambda sorts a copy, `ms` itself is no longer sorted afterwards and `ms.last()` would stop being the maximum. I will take the maximum with `std::max_element` instead. I considered keeping the in-place sort and calling it twice. A by-value helper is clearer and its cost is negligible for a couple hundred doubles. `std::ceil` has been used without including `<cmath>`, so I will add that include now.

The struct in the header needs `idleSaves` (default 0) and `idleSaveMedianMs` and `idleSaveP99Ms` (default -1). These defaults match the convention of the other fields. `writeFigures` gains `idleSaves`, `idleSaveMedian` and `idleSaveP99` lines, placed after `peakRss` and before `saves`. The file is read back as a key/value map, so order does not matter to the reader. `readWindowFigures` reads the three keys with the same defaults. A result file from before this change therefore gives 0 and -1, the same "not measured" markers used elsewhere. Whatever prints or compares these figures probably needs to show the idle numbers next to the refresh ones, and that still needs a look.

One consequence is that the run now does twice as many saves and takes longer. The ledger also grows by `saves` entries before the refresh starts. Those entries may make the refresh slightly slower, but only marginally next to the data it reads. The idle maximum is not recorded. The p99 is enough for the comparison, and a single maximum from an idle disk says little.

A test should round-trip a `WindowFigures` through `writeFigures` and `readWindowFigures` and check that all three idle fields come back unchanged. It should also check that a file lacking the idle keys reads with `idleSaves` 0 and the idle times at -1. The percentile helper is worth pinning down on a small unsorted input: the median at index n/2 and the p99 at ceil(0.99·n)−1.